Sending a file to the printer through the USB print link gives the caller no progress at all. A long hand-over looks frozen, and the caller's windows stop painting. The link should report how far the hand-over has got, with the file's total size, as each piece goes to the spooler.

Right now CUsbPrintLink::OutputFile passes the descriptor straight to m_spooler.SendRawFile along with the name and the job name, falling back to DefaultJobName if the job name is empty. It returns only when the whole file has been handed over, and nothing reaches the caller in between. I want to give SendRawFile a per-piece callback that forwards to ReportOutputProgress(done, total). I get total from fstat on the descriptor and use 0 if fstat fails. That keeps the spooler's side to a single byte count. The spooler's pieces and its signature both have to change, and any other callers of SendRawFile probably need checking.

The test should register SetOutputProgress before OutputFile runs. It should check that every report carries the file size as total and that there is one report per 32768-byte piece, which is the rounded-up count. The first report should be 32768 and the last should equal the file size. An empty file should produce no reports.